The test suite starts helper programs (python3, setpriv, bash, ffmpeg, mount) through a shared Qt-based runner that takes its program and arguments as Qt strings. Paths built from filesystem paths go through text conversion on the way, so a test folder whose name is not valid text could reach the child altered, and the child would then work on the wrong path. Child programs should get exactly the bytes of each path and argument, and every test that starts a helper should go through one common way of doing it.

Today the intake tests build a socket with python3 and rerun one case as nobody through setpriv, both via testsupport::Run. That function takes a QString program and a QStringList, so the socket path goes through QtPath and the arguments go through QProcess as text. For the hostile-name tests the whole point is paths that are not clean text. Going from bytes to QString and back is a lossy round trip, and there is no reason to decode at all when the child only wants argv bytes.

I will use the byte-oriented child runner in prooffixtures and include its header here. The socket call can pass (folder / "socket").native() directly. For the setpriv rerun, the one argument that starts as a QString is QCoreApplication::applicationFilePath(), and I turn it into local bytes with QFile::encodeName, not toStdString. That keeps the same encoding the file system uses. The result still needs standardOutput and standardError that support contains and toStdString, so the nobody check, which looks for the gtest "[==========]" banner and skips otherwise, keeps working. The other tests move too: HostileNames' bash and python3 calls, the DiskFull ffmpeg, mount and umount calls, the conversion-job helpers and MakeTone in testsupport. After that nothing uses Run and BatchProgram, so they can be deleted from testsupport along with the QProcess includes. I still need to check whether anything relied on Run's extra-environment argument or its start and finish timeouts, and whether the new runner covers them.

The tests should show that a socket is still made at the exact path given, since the case branches on fs::is_socket. The rerun as nobody should still either run the filtered case or skip with its output.